The command-line tool does not build with clang 14. The loop that writes the PNG, SVG and PDF spectrum pictures fails to compile there, and an unused pair of plot-size constants may also trip clang's warnings. The build should succeed on clang 14, with picture writing working exactly as it does now.

In `runCalculation`, the loop over the PNG, SVG and PDF outputs unpacks each pair into `file` and `type` with a structured binding. Its body then uses both inside a `[&]` lambda handed to `writingFile`. Capturing a structured binding in a lambda is a C++20 feature that clang 14 does not implement, so that compiler rejects the loop. I will keep the same list of pairs, loop over each `picture` as a whole, and give it two named locals: a const reference to the `std::optional<std::string>` in `first`, and a copy of the `PictureType` in `second`. Ordinary variables can be captured by any compiler. I could instead use an init-capture on the lambda, but that spreads the workaround into every capture list. Named locals plus a short comment explaining why keep the fix in one place, so nobody turns it back into a structured binding later.

The anonymous-namespace constants `highResolutionWidth` and `highResolutionHeight` are no longer used in this file. Clang can warn about unused constants, so I am removing them. That needs a quick check that nothing else relied on them.

The behaviour must not change. Each picture is still written only when its option is set, with `pngScale` and the same draw callback. The real test is a clean build on clang 14, with the existing picture-output tests still passing.